Typing into coded cells in the value grid is unforgiving. A digit that is no code of the cell's reference book gives no useful guidance about which values are allowed. Opening a code drop-down by typing on an empty cell selects the first item instead of waiting for the code. Two-digit codes such as places 10 to 12 cannot be typed. An editor opened by a refused key can still overwrite the cell on accept.

Wanted outcome: digits choose a code directly, including two-digit codes. A bad digit leaves the cell as it was. A hint beside the editor lists the allowed values without interrupting the operator.

Today `TRBGVCEditLink::CreateEditControl` selects item 0 whenever the value is empty, even when the editor opened because a key was typed. The combo box's own keyboard search works on captions, not codes, so a digit either lands on some caption or does nothing. There is no way to type "12" for a two-digit code. In the line-edit editors, `Accept` stores whatever text the control holds. An editor that opened with an empty text because of a key it then refused will therefore clear a cell that had a value. `TFloatGVCEditLink::Accept` calls `StoreText` unconditionally.

I want a hook for printable keys on the base link, `EditTyped`, which returns true when the editor consumes the key. The drop-down overrides it. It keeps the digits typed so far in `FTypedCode`, first tries the accumulated code, then falls back to the single digit. If neither matches, it shows the allowed values and still consumes the key. I prefer this over a message box because it would stop the operator on every wrong key. A `QToolTip` positioned under the editor lists the values and disappears on its own. `ShowAllowedValues` builds the text from the book, with a leading line about set rules for ordered and faceted cells. Codes over nine digits are rejected before `toInt`. When the editor is opened by typing (AClear), nothing is preselected. F2 or Enter on an empty cell still offers the first item.

For the line editors I add a `Touched` flag. It is reset when the editor is created and set by edits and by Delete or Backspace, so an intentional clearing still counts. Accept only stores when the text was touched. The faceted editor now stores single codes immediately and longer sets when editing ends.

Tests should pin down several things:
- a refused code keeps the cell's value, and an empty cell stays empty;
- a tooltip appears;
- "1" then "2" selects 12 on the places book;
- Delete followed by accept clears the cell.